Importing a semicolon-separated file always guesses its character set. When the guess is wrong, umlauts come out garbled in both the preview and the imported records, and nothing can be done about it. The import dialog and the command-line import (including `--dry-run`) should show which encoding is used and let the user pick another one.

Today `TImportPreview::Read` takes only a path and a line count. It hands the path to `TTextFile::ReadLines`, which decodes by its own rule: UTF-8 after a byte-order mark, UTF-8 when the bytes are valid UTF-8 with a non-ASCII character, otherwise Windows-1252. The import runs the same rule, so preview and import agree, but neither can be corrected. I add an optional encoding to `Read`, defaulting to `std::nullopt` so existing callers keep detection. I route it through `TSemicolonImport::ReadLines` rather than `TTextFile`, so the preview reads exactly as the import does, and the text-file dependency goes away here.

Other pieces have to change with it. The dialog needs an encoding chooser that starts on the detected encoding and refreshes the preview when changed. The CLI needs an `--encoding` option that rejects unknown names, and the import itself needs a setter.

Tests should pin down two things:
- A Windows-1252 file read with the encoding given decodes differently from UTF-8.
- Passing no encoding matches detection.